The test helpers for running the program under test have three gaps. A step-by-step session cannot pass command-line arguments to the program. A child's standard-stream pipes can stay open in another child, either one started at the same moment from another thread or one started later. When that happens, end-of-file never arrives and a test hangs or reads the wrong thing. The feeding pipe has the same weakness. There is also no simple way to start a child whose standard output goes to a pipe nobody reads, which is needed to test how the program handles a failed write.

Today `StartChild` creates its three pipes with plain `pipe`, and `FeedingPipe` does the same. Every descriptor they make is inherited by any later `fork` and survives `exec`. Suppose two tests start children at once, or a `FeedingPipe` writer thread is still running while another child starts. The second child then holds the write end of the first child's output pipe, or the feeding pipe's write end, so the reader never sees EOF until that unrelated child exits. I switch these calls to `pipe2` with `O_CLOEXEC` so the descriptors vanish at `exec`. The child still needs its own ends on 0, 1 and 2. Those are probably put in place with `dup2`, which clears close-on-exec on the new descriptor, but I need to check the child setup in `StartChild` to confirm that. One limit remains: `RunInChild` runs a body without `exec`, so a child forked there still carries the other pipes until it exits. Close-on-exec only covers children that go on to run a program.

`Session` and `ExecProgram` take only a program name, while `RunCommand` already accepts a full command. I add an `arguments` vector, defaulting to empty, to both. `ExecProgram` then appends the arguments to what `ProgramCommand` returns, so the way the program is started stays in one place. The defaults keep existing callers and the header declarations compatible.

For the write-failure case I add a small function meant for a child's `prepare`. It makes an ordinary pipe, closes the read end and moves the write end onto standard output. If `pipe` fails it calls `_exit(125)`, which keeps it apart from 126 for chdir and 127 for exec. A plain `pipe` is fine here because it runs in the child just before exec. Tests should check three things: that a session's program sees its arguments, that a child's output reaches EOF while another child is alive, and how the program behaves when writing to a closed pipe.